The parse-callback test fixture, and the statement test fixture alongside it, both hand-walk the run record's parse chain with raw byte offsets and memcpy to install their ParseResults. This is fragile and duplicated. Tests should install parse results through one shared host-level call.

Right now the Callback constructor takes s_.host()->run->parse_chain as bytes. It reads the second chain record's pointer at kRunChainR1ToR2, then writes the address of pr_ at kRunChainResults in that record. StatementFixture does exactly the same. Each test file that needs the callback to find its results has to know the chain layout. If the offsets or the record shape change, every copy breaks quietly. I would rather have a single host function, set_parse_results, that owns this knowledge, declared in host/calls.h. Both fixtures then call it with &pr_.

With that call in place, this file no longer needs <cstring>, and host/calls.h has to be included. The rest of the constructor stays as it is: slots, current node, and kValues. A test should confirm that the callback still sees pr_ after the change. The existing Callback tests, which depend on pr_.current and pr_.slot, probably already cover this.